Several source and test files have lines that run well past the project's line-length limit. Examples are the sample decoding in the WAV tone helper, the push of each measured tone, and the alert run test's command-line assertion. One-line function bodies are also laid out inconsistently across the codebase. This makes the code hard to read in side-by-side views and will trip the formatter check. Reflow these files to the project's formatting style without changing any behaviour, so that a formatter run over the tree leaves them unchanged.

In this test file, Tones reads the sample rate from bytes 24 and 25 of the WAV header. It assembles 16-bit little-endian samples from offset 44 onward, walks runs of sound counting sign changes, and pushes a Tone of start milliseconds, duration milliseconds and frequency. The logic is fine. The problem is that the rate expression, the sample push_back and the tones.push_back initialiser are each one very long line. The Run(...) call in MissingPictureShowsTheAlertAndRestoresTheScreen is too. The other files have the same problem, plus short single-line function bodies that the formatter now wants expanded onto separate lines.

I let the formatter's wrapping decide the breaks instead of hand-picking different ones. Only hand-picked breaks would drift on the next formatter pass. For example, I put the rate initialiser on its own continuation line after the `=`. I align the second operand of the sample `|` under the first cast's argument. In the test, the `0` expected value drops onto its own line, with the `<< Read("stderr.txt")` message kept after the macro. I don't rename anything or restructure expressions, for instance into helper lambdas for reading little-endian words. That would mix a behavioural-risk edit into a pure reformat.

The edge to watch is that operator precedence and casts must stay exactly as they are. The `| (... << 8)` grouping and the order of the Tone fields only move between lines. No test needs to change. The existing suites, including the tone and alert-screen checks, should pass unchanged, and that shows the reformat is behaviour-neutral.